The Top 10 window does not work well with a screen reader. Each ranking is shown as three side-by-side boxes (names, times, attempts), and a reader goes through them one column at a time. A blind player hears a list of names, then a separate list of numbers, and cannot tell which time or attempt count goes with whom. They also cannot learn how the game they just finished placed. When the window opens, the first thing read should give the last game's result and its place in both rankings. Then each ranking should be readable row by row.

Right now `FormShow` clears the six memos and calls `fillRanking` twice, once with `NextByTime` and `FormMain->ResultTimes` and once with `NextByAttempts` and `FormMain->ResultAttempts`. `fillRanking` walks up to `std::min(FormMain->ResultCount, TFormTop10::MaxRows)` rows. For each one it asks `next` for the following slot after the last value and slot, then appends that slot's name, time and attempts to the three boxes. Focus then goes to `mmoTop10NamesByTime`. Visually the columns line up. To assistive technology, though, each memo is a separate text box, so the rows are lost.

I don't want to merge the three columns into one box, because sighted players would lose the table. Instead, I'll give the names box an accessible description that tells each row whole, as in "1. Ann, 12 seconds, 9 attempts." I'll build it inside `fillRanking` as it appends rows, so the order is the ranking's own order. A small helper, `spoken(slot)`, formats one game this way, so rows and the last-game summary read the same. `fillRanking` will take a heading to start the description: "By time:" or "By attempts:".

The last game's standing goes at the front of the time heading. `mmoTop10NamesByTime` is the box that gets focus, so the reader says it first. The last game is slot `ResultCount - 1`. To find its place without repeating the walk, I'll count the slots whose (key, slot) pair sorts before the last game's pair, then add 1. Comparing pairs breaks ties by slot index. I believe that matches how `next` orders rows, since it is fed the last value and last slot, but that still needs a check against `NextByTime` and `NextByAttempts`. The count must stay within both `ResultCount` and the array size. The place is stated even when it is beyond `MaxRows`, so a player outside the top rows still learns where they stand.

For edge cases: with no results, `last` is -1. The summary then has to be empty, not an indexing of slot -1, and the description is just the heading. I'm assuming `ResultCount` never exceeds `ResultSlots`, so `last` is a valid index; that is probably guaranteed where results are stored, but it's worth a look. The description is set after the loop on every call, so reopening the window replaces the previous text rather than adding to it.

A test should fill a few results with a tie in time and check three things. First, the names box's accessible description lists the rows in display order with the right number, seconds and attempts. Second, the last game's place by time and by attempts matches the row where it actually appears. Third, an empty result list gives only the bare headings.